When the program is started again while a batch runs, a start without any file arguments still produces the "file(s) wait until the batch ends" message, and that message reads awkwardly with its "file(s)" wording. A start without files should only raise the window. The message should read naturally for one item and for several, and count folders as well as files.

Today AddNamedFiles checks whether AddFileBtn is disabled, which means a batch runs. If so, it appends paths to FFmpegFrm->FilesAfterBatch and sets JvEditCmdMsg to a "%1 more file(s) wait…" text. It does this even when paths is empty, so a second start with no arguments rewrites the message with an unchanged count, as if something had been queued. I return early on an empty list, because such a start only needs to bring the window to the front. I put that check before the batch check so it covers the normal path as well. I also split the message into a singular and a plural form on the waiting count, and say "files or folders", since the queued paths can be either.

The test that starts a second instance during a batch matches on "wait until the batch ends". That no longer matches the singular "waits" form, so I loosen it to "until the batch ends". Its wait helper should use the return value of qWaitFor rather than checking the state again. A test worth adding would start a second instance with no files during a batch and check that nothing gets queued.